Three settings dialogs (program, lab-mode and instrument settings) each build the same frame on their own. Each has its own black fixed-size window, gradient tool bar with tool images, tab strip over a background shape, and OK/Cancel buttons. The copies drift apart and make each dialog long. The program settings dialog should share that frame with the others, with its look and its behaviour left as they are.

Today frmConfigSoft derives straight from ChildWindow and builds its whole frame in its constructor. That covers the black palette, picMyToolbar with a VisualEffects gradient redrawn on resize, the five imgTools labels under an event filter, the bold title with drag handles, shpBack, atabConfig with its stylesheet, four light-coloured tab pages, and xcmdOk/xcmdCancel. The DialogWidth/DialogHeight constants and title and button colours sit in its anonymous namespace. The lab and instrument dialogs probably repeat much of this. I want one base class, SettingsDialog, that owns those members and the frame setup. It adds addPage for a caption plus the light palette, placeFrame(imagesShown), showTab, and a handOver<T> template that keeps the shared position, opens the other dialog and unloads this one. imgTools_Click becomes a pure virtual that each dialog overrides. Because the frame members are public on the base, outside code that reaches soft->imgTools or soft->xcmdCancel should keep compiling.

In the header I swap the include to instrument/SettingsDialog.h, change the base class, mark imgTools_Click override, and drop the members the base now owns. I keep picMyTab and everything tab-specific. The constructor collapses to addPage calls followed by the tab builders, and includes that are no longer used go away. The eventFilter override stays, but it still needs a look to make sure it forwards frame events to the base so tool-image clicks and dragging still work. A test should confirm that the hidden tool images 1 and 2 stay invisible and disabled, and that Cancel still closes the dialog.